The benchmark programs each carry their own copy of the code that adds up user and system processor time from getrusage, once for this process and once from a child's recorded usage. The copies should go, so that every measurement counts processor seconds the same way from one shared place.

This measuring program has its own Rechenzeit(). It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds. That is why it includes sys/resource.h. Another benchmark has the same thing split into Sekunden and Rechenzeit(int), and it also converts a child's recorded rusage inline. The shared helper header already declares Median, Dauer and the Kind struct with its rusage, so that is where the conversion belongs. I'm adding two overloads there. Rechenzeit(const rusage&) converts a given usage, and Rechenzeit() reads the current process's usage.

Here I only delete the local function and the include. The shared header must already bring in rusage for Kind, so the file should still compile, but I'll check that it includes that header. The unqualified call to Rechenzeit() in the child's side should then resolve to the shared version, which still returns user plus system seconds from RUSAGE_SELF. A small test could fill in an rusage by hand and check that the sum comes out in seconds with microseconds included.